When several callers wait on the same interactive sign-in, only the first one gets the token. The others come back with an empty access token, even though the sign-in succeeded. The same thing happens in test doubles that return a stored member from a coroutine: a second call finds the member emptied. Every waiter, and every repeated call, should see the full result.

In `_promptForAuthentication`, a caller that finds a sign-in already running waits for `SignInRun::done` and then does `co_return running->result`. The starting caller ends with `co_return run->result`. Both name a non-const lvalue that lives in the shared `SignInRun`. QCoro's `co_return` moves from what it is given, so the first coroutine to finish hollows out `result`. Everyone after it gets an optional whose access token is empty. The fix is to hand each waiter its own copy. I'll add a small helper in the anonymous namespace that takes the run by const reference and returns `run.result` by value, and use it at both `co_return` sites. Naming it explains the intent better than an inline copy expression would, and it keeps the shared state intact for late waiters.

The same trap sits in the fakes: the BLE services list, the token session, the user repository and the measurement storage. Each should return an explicit copy of its member. The test that has a request wait on a sign-in that is then cancelled should hold its outcome in shared state, not in locals captured by a lambda. A test should also pin down that two concurrent waiters on one successful sign-in both receive the same non-empty access token.